The class comment on the computer player says it only reads what a player at the table could see. That is not true: the contested-pile test counts the jokers, twos and threes in the player's hidden hand. Maintainers need the comment to admit this intended exception so nobody is misled or "fixes" it by accident.

The class comment on TComputerPlayer lists everything the strategy reads: its own cards, both sides' melds, the discard pile, the card counts of the stock and the player's hand, and the cards it saw the player take with the pile. Yet PlayerWildcardsAndThreesInHand, which the contested-pile logic uses, counts jokers, twos and threes in the player's actual hand. So the comment overstates the rule. I keep the behavior, since the exception is deliberate, and correct the documentation instead. The alternative the code itself suggests, estimating from WildcardsAndThreesTakenByPlayer alone, would change how the computer plays, and that is a separate decision.

I add a sentence to the class comment naming the exception and the function. I also put a short trailing comment on the declaration, so someone reading only the member list sees that it looks at the hidden hand on purpose. The change touches comments only, so behavior stays the same and there is nothing new for a test to pin down.